The impact audit is slow on projects with large calling files. To judge each caller of a changed function, it parses every calling file in full, once per name the target is called by. That holds the interpreter lock, so this work also cannot overlap with the symbolic traces of the old and new versions.

I want each call site's call read cheaply wherever possible, and the reading of callers runnable in the background, so a prefetch can start early. Verdicts must stay the same as today, and every site must still get one.

Right now `judge_call_sites` groups the sites by file and hands each group to `judge_file`. That function fetches the file text and splits it into lines. Then, for every name from `called_names`, it asks `ctx.call_tree(path, name)` for a tree and collects calls into a multimap keyed by line. If the text is unreadable or any tree fails, every site in the file gets may_break with that reason. Otherwise each site takes the worst verdict among the calls on its line, or may_break when none is found. Reading and judging are fused, so nothing can be read ahead of time, and the unit of parsing is always the whole file.

Most call sites are ordinary statements that parse on their own. So I'll read a site's statement rather than its file. Starting at the site's line, I strip that line's indentation from it and from the lines after it. I try to parse after each non-blank line and take the first prefix that parses. I never go through a line indented less than the first, and I stop after `kMaxStatementLines` (40). Blank lines are kept as empty lines so line numbers inside the cut stay aligned. The calls collected at line 1 of the cut become the site's calls, stored under the site's real line.

Any doubt sends the file back to the whole-file path. That covers a first line that opens a clause (`elif`, `else`, `except`, `finally`, `case`) and so can never parse alone. It also covers a line that continues an earlier one, a match that sits inside a string, and a prefix that parses but holds no call of the target on its first line. If any site in a group falls back, I drop the partial statement results and read the whole file for the group. That keeps one consistent reading per file instead of mixing the two. The target's own file always takes the whole-file path, since `call_tree` already keeps that tree.

One consequence I accept: a file that fails to parse as a whole can still have its sites judged when every site's statement parses alone. Before, such a file marked all of its sites may_break. Unreadable text still fails the whole file.

Splitting reading from judging is the other half. I'll add `read_calls`, which fills a `CallReading` of per-file results, skips files it already holds, and checks an optional cancel flag between files. `skip_target` lets a background reader leave the target's file alone. `judge_call_sites` then takes a `CallReading`, calls `read_calls` itself to fill whatever is missing (target file included), and judges each site from its file with `judge_site`. The caller can construct a prefetch on another thread and cancel it when only the return changed, since every caller is alike then. Judging must not assume the reading is complete, because the prefetch may have been cancelled before reaching every file. The calling file's text now comes from `ctx.passing_text`. I should check it behaves like `file_text` for these paths.

Tests should pin down the following:
- A call spread over several lines is read from its statement with the same shape as from the whole file.
- A call on an `elif` or `except` line, a continuation line, and an occurrence inside a string all fall back and still get judged correctly.
- A nested call sits under a less-indented line that ends the statement.
- The target's own file is read whole.
- A reading cancelled partway, then passed to `judge_call_sites`, gives the same verdicts as a fresh one.
- An unreadable file still gives may_break with the unreadable reason.